The XYZ-to-Lab step in the fast evaluation path hands every colour to Little CMS's own conversion. That conversion takes each channel's ratio to the white point through pow(t, 1.0/3), and this is the slowest part of the step list. Transforms that end in Lab pay for it on every pixel. The goal is a quicker evaluation of this step whose float outputs are still bit-for-bit identical to what Little CMS produces, for every input, including NaN and values far outside the encodable range. Exact agreement matters because the whole evaluator exists to round exactly where the stage it replaces does.

Today RunXyzToLab scales the input floats by kMaxEncodeableXyz and builds a cmsCIEXYZ from them. It calls Little CMS's XYZ-to-Lab, then maps L, a and b into floats as L/100, (a+128)/255 and (b+128)/255. Little CMS divides by the D50 white point. It uses a straight line at or below (24/116)^3 and pow(t, 1.0/3) above it. That pow is what costs the time. I want to keep this call as the reference and rename it LcmsXyzToLab, so that the new RunXyzToLab can fall back on it.

A faster cube root on its own would break exact matching, because it rounds differently from pow. I don't try to reproduce pow's rounding. I bound it instead. Everything after f(t) is monotone in each input: scaling by positive constants, adding constants, subtracting another channel, then rounding to double and to float. So if I hold an interval [lo, hi] known to contain pow's result for each channel, and evaluating both ends gives the same float, that float is Little CMS's answer. L rises with fy. a rises with fx and falls with fy. b rises with fy and falls with fz. The low corner for a is therefore fx.lo − fy.hi, and the high corner is fx.hi − fy.lo. If any channel's float differs between the two corners, I call LcmsXyzToLab. I expect that to happen rarely, somewhere near one colour in ten thousand.

For the cube root itself I start from a bit-trick guess: divide the exponent bits by three and add a magic constant. Two Halley steps follow. I won't lean on the claimed accuracy of that. The interval is y(1 ± 2^-40), and I verify it directly: lo³ must be at most t(1 − 2^-45) and hi³ at least t(1 + 2^-45). The margin has to cover three things. First, 1.0/3 is not exactly a third, which moves pow's exact result by at most 2^-53 relative while |ln t| < 5. Second, libm error is within 8 ulps. Third, each cube is rounded twice, plus the rounding of the product t(1 ∓ 2^-45). Put together, pow's result stays within 2^-48 of the true root, and a passing check puts lo below it and hi above it. If the check fails, the bracket is rejected and the colour takes the slow path.

Edge cases come next. In the linear branch, lo equals hi and is computed with the same constants Little CMS uses, 841/108 and 16/116. That still needs a look against its source, to confirm the expression and the boundary comparison match exactly. I also still need to confirm that Little CMS divides by the same cmsD50X/Y/Z doubles and forms the ratio in the same order. Above the limit I require t < 8.0, because that is the range the argument covers. NaN fails both t <= kLimit and t < 8.0, so it falls back, and so does positive infinity. Negative t goes down the linear branch in both implementations. The overall domain I argue over is (2^-7, 8), but the cube-root path is only entered above (24/116)^3, which lies inside it.

The edit needs <cstdint> and <cstring> for uint64_t and memcpy. Nothing outside this function should change, since RunXyzToLab keeps its signature.

A test should compare RunXyzToLab against LcmsXyzToLab bit for bit over a dense sweep of inputs. That sweep should include values straddling the (24/116)^3 knee and values near 8 on either side. It should also include negatives, zero, NaN, infinities and random floats. It is also worth counting how often the fallback fires, to make sure the fast path is really taken.